The fight-sheet drawing has no tests for two behaviours people rely on. When a side reaches a fight as the winner of an earlier fight (say fight 5, won 10:0 in 3:05), its time box should show that score and time. A side that arrives as the loser should get an empty box. A winner's entry whose score points are 0 should still be left-aligned next to the box. Separately, a system with more than 128 participants should produce the "not supported" warning once for every page drawn. Both behaviours should be pinned by tests so later changes cannot silently break them.

Today the fight sheet's Kampfausgabe draws each fight together with the time boxes of its two sides. When a side's source is "winner of fight N", the box gets that fight's score and duration. When the source is "loser of fight N", the box stays empty. The winner's own entry is then written beside the box. Separately, KampfsystemNeuZeichnen and KampfsystemDrucken warn through the UI when the system size is above 128. None of this has a test, so the layout and the warnings could drift without anyone noticing.

For the first behaviour I use the unplayed demo fixture, load its first class and change the fight cache directly. Fight 5 becomes valid with 10:0 and 185 seconds. Fight 7 takes its red side from the winner of 5 (Typ 1) and its white side from the loser of 5 (Typ 2). It gets a named winner, 0:1 points and 61 seconds. I draw onto a recording canvas with xbeg at 300 and ybeg at 100, so I can check the coordinates of individual text calls instead of comparing images. That keeps the test exact and cheap. Looking up a text requires that it appears exactly once, which also catches accidental double drawing.

The things worth pinning are these. "10:0" and "3:05" are placed at positions derived from el and wKampfNr, centred, with the score one pixel above the usual offset. No text at all appears in the band around ybeg plus ygr, where the loser side's box sits. I count text calls whose y lies strictly between ygr-5 and ygr+20 below ybeg and expect zero. The winner's "0:1" entry must be left-aligned at a fixed x and y. The 0 score matters most: a check that treats zero points as "nothing there" could change the alignment or skip the text, so I set WertungspunkteSieger to 0 on purpose.

For the second behaviour I set isystemNR to 1 and iSystemSize to 200 on the cache. I clear the scripted UI and queue three OK answers. I call KampfsystemNeuZeichnen once on a small canvas, then KampfsystemDrucken for pages 1 to 2 on a page-sized canvas. The expectation is exactly three warnings, each with the text "Systeme mit mehr als 128 TN werden nicht unterstützt!", and no answers left over. Three is my reading of one warning for the screen drawing plus one per printed page. The test states that directly: a warning for each page, not one per run and not none.

Checking the leftover answers as well as the entry count makes sure the code neither asks more often than it warns nor leaves a queued reply unused. Both cases would show up as a mismatch. The no-op callback passed to KampfsystemDrucken keeps the test free of progress handling.

These tests lean on helpers: Texte and Aufrufe on the recording canvas, Leeren, Antworten, Eintraege and OffeneAntworten on the scripted UI, and SetSekunden on a fight. I still need to confirm that each of them exists with these semantics. If the drawing code does not yet leave the loser box empty or keep the zero-point alignment, that code has to be brought in line before these tests pass.